Across the codebase, text copies are made through `duplicate_string` and zeroed allocations through `allocate_zeroed`. These names are being retired in favour of the memory helpers' current names. Every call site, including the number-object code, needs to use the current names so the project builds and stays consistent once the old names are gone.

In this file, three places copy text with `duplicate_string`. `store_symbolic_number_name` copies the new name before releasing the old one. `read_number_facet` hands a copy of the facet to the caller. `trimmed_expression_text` copies the trimmed expression. Each one checks for a null result and treats it as running out of memory. The allocation helpers are being renamed project-wide: `duplicate_string` becomes `duplicate_text`, and `allocate_zeroed` in other files becomes `alloc_zeroed_block`. I expect the old names to go away, so every caller has to move.

Here I only rename the calls. The null checks and `release_block` pairing stay exactly as they are. That assumes `duplicate_text` keeps the same contract: it returns a fresh copy, or null on failure, and the copy is freed with `release_block`. I still need to confirm that. I also need to search the rest of the project for leftover uses of either old name. Existing tests of symbolic names, facets and trimmed expressions should still pass without changes. The key check is that nothing still refers to the old names.